The web interface's slot list says only whether each slot is recording. When a slot cannot record, for example because its device is missing or was unplugged, the web client cannot tell the user why, though the slot's row in the program shows the reason in red. The web client should see the same reason. Web code also needs a way to write a line to a slot's log.

Today TControllerSlots::State fills TWebSlotState with the folder, a Recording flag from slot.HasEncoder(), the current recording ID and duration. Nothing carries the trouble that the slot row shows. DescribeSlot already works out that row, including the red second line. I reuse it through a small SlotTrouble helper that gives "" while the slot records or is stopped on purpose. That keeps the web text and the row text in step, with no second copy of the rules. DescribeSlot has to run on the controller's thread or with the slot's Lock held, so State needs that too, and the callers still need a look. The Error field goes into TWebSlotState, and the JSON for /ws/slots has to emit it.

Alongside this, PostLog forwards a slot index and message to FController.PostSlotLog, so web code can queue a log line for the controller's thread, the same way PostCommand does. Tests should pin Error as a string on every slot. It is "" for a healthy one and "Error: Invalid device" for a slot with no device. For a device lost mid-file, both the row and the web should say "Input lost: illegal device number (BASS error 23)", with Recording false.